Every time a paper is shown, the reader window reads the chapter progress from the answer sheet again and redraws the question tree, even when the sheet has not changed. It should re-read only when the sheet can have changed. That covers the first paper shown, a paper whose questions are new to the sheet, a grading, a self-mark and a restore of another answer sheet. Progress for a newly visited chapter must still appear.

Right now onPaperShown calls refreshChapterProgress unconditionally. That runs readChapterProgress against the answer database and calls treePanel_->showProgress on every paper shown. Showing a paper only touches the sheet through prepareAnswerSheet, and that function adds rows only for questions it has not seen before. Otherwise it just sets ttbz to '1', which leaves the chapter counts unchanged. So I make prepareAnswerSheet return how many rows it inserted, counting sub-question rows too. buildPaper keeps that number as sheetRowsAdded in PaperBuild. The window then refreshes only when that count is positive.

A count check alone misses the very first paper. At startup the tree has never shown progress, so I add a progressRead_ member. It becomes true only after showProgress succeeds, so a SqlError leaves it false and the next paper tries again. Restore loads a different sheet. For that I change restoreAnswers to report success; on success the window clears progressRead_ and refreshes. The refreshChapterProgress comment should list these triggers. The test should check that a second chapter's paper shows "0/1" and that returning to the first chapter keeps "1/2 · 100%".